The warp renderer picks its processor class from the CPUID feature word using bit masks written out by hand inside WarpCpuClassOf, in nested branches. The rasterizer, the vertex path and the SIMD kernel sets are moving to one shared, table-driven way of choosing a form by feature bits, and the warp renderer should choose the same way. Every feature word must still give exactly the class it gives today, from K7 down to plain, so that rendering does not change on any machine.

Today WarpCpuClassOf defines its own literals for 3DNow!, MMX, CMOV, SSE2 and the FPU bit and walks nested ifs. With 3DNow! set, the class is K7 if CMOV is present and K63D if not. With MMX set, the class is MMX without CMOV, P4 with CMOV and SSE2, and PII with CMOV alone. Otherwise the FPU bit decides between PENTIUM and PLAIN. None of this is wrong. But the masks are private copies of values that the cpuinfo header should own. The ladder also can't be read next to the rasterizer's or the vertex path's choice, which are being rewritten as rows for platform::Pick.

I'll write the same ladder as a kCpuClasses table of platform::FormRow<std::uint8_t>, best first, each row holding the bits it requires. WarpCpuClassOf then returns Pick(...).entry. This relies on Pick taking the first row whose bits are all present, which I should confirm in the dispatch header. The order is what keeps the result equivalent: k7 must come before k63d, and p4 before pii before mmx, so the wider requirement wins. The closing "plain" row needs no bits, so Pick always has a match. I'm using the named CPU_FEATURE_* constants rather than keeping the literals. CPU_FEATURE_FPU (0x1) has to be added to cpuinfo. I also need to check that CPU_FEATURE_3DNOW, _MMX and _SSE2 equal the old 0x80000000, 0x800000 and 0x4000000.

A test should compare the old and new mapping on representative words, and especially on the odd ones. 3DNow! without MMX must still give K7 or K63D, because 3DNow! outranks everything. MMX and SSE2 without CMOV must give MMX, and CMOV without MMX must fall to PENTIUM or PLAIN by the FPU bit alone. Zero must give PLAIN.